The main window and its previews have several rough edges. Parts of the page stay blank after a menu, dialog or tooltip covers them, until the pointer moves over them. The site's background colour also tints the menu bar. Only one 32 px icon is offered, so it gets scaled. Nothing shows that a main-frame load is in progress. An image preview opens at the opener's size and does not close with Escape or Ctrl+W.

When the site cannot be reached, or its certificate is refused, the shell should switch to the offline page at once and say which of the two happened. The shell should also be able to show a busy pointer over the whole window while it works for it.

Today `build` packs the web view straight into the box and sets a single icon from `window_icon`. When a background colour is given, it attaches a CSS provider to the whole window, so the menu bar picks up the site's colour too. Instead, I will keep the colour on the web view: a "draw" handler paints the stored colour and returns FALSE so the engine draws over it. That makes `css_` and its unref in the destructor unnecessary. The blank patches come from the engine's composited mode, which only presents a frame when GTK happens to redraw. Setting the hardware acceleration policy to NEVER makes exposed areas redraw at once. For icons, I will build a list from `context.window_icons`, fall back to `window_icon`, hand it to `gtk_window_set_icon_list`, and free the list with `g_list_free_full`, which unrefs each pixbuf, afterwards.

For load feedback, I will wrap the web view in a GtkOverlay only for a contained window that has no related view, which is the main window. A box child would push the page down; an overlay bar at the top, styled "osd" and passing input through, does not. It needs `no_show_all`, so the later `gtk_widget_show_all` does not reveal it. It follows "notify::estimated-load-progress". `on_load_changed` shows it on STARTED and hides it on FINISHED. `progress_` must be cleared in `on_destroyed` along with the other widget pointers.

For previews, `popup_` is set when the view was created from another one. Without window.open features, the engine's geometry is just the opener's size. So in `on_ready_to_show`, when `apply_features_` holds, I defer: `fit_pending_` takes `show_when_ready_`, and nothing is shown yet. On LOAD_FINISHED, an async JavaScript function waits up to 1500 ms for the first image to complete and returns its natural size. An opener may still be writing the image into a blank document, which is why it waits. The callback holds a `shared_from_this()` pointer and checks `alive()` before sizing. `show_sized` takes the work area of the main window's monitor (primary monitor, then monitor 0, then a fixed rectangle). It scales the image down to 90% of that area with its shape kept, uses 640×480 when there is no image, floors each side at 120, centres on the main window when that is visible, and clamps into the area. A popup with explicit size or position keeps the old path. Escape, or Ctrl+W with no other modifiers, closes a popup.

For failures, `on_load_failed` currently only hides the error page and decides http(s) navigations. The shell learns about an unreachable server only through its slower reachability probe. I will connect "load-failed-with-tls-errors" to record the URL without its fragment and return FALSE, so load-failed still follows. Then, for contained windows and http(s) URLs, I report the failure when the URL matches that recorded certificate failure, or when the error counts as a network failure. That means WebKit's FAILED or TRANSPORT network codes, or the GIO, resolver, TLS or soup domains. HTTP answers, refused schemes and cancellations are excluded. The report is posted to the main loop, so the event reaches listeners after the engine has finished with the load. It is a new `LoadFailed` `WindowEvent` carrying `url` and a `LoadFailure` kind. The shell side builds the offline URL with `reason=certificate` when needed, and bumps the navigation generation so the pending probe stands down.

`set_busy` sets a "progress" cursor, or clears it, on both the window's GdkWindow and the web view's, because the view otherwise keeps the page's pointer. The page can set its own pointer again when it changes it. This needs the override added to the `Window` interface.

The platform pieces are hard to unit-test. The event handling can be tested by feeding a LoadFailed event to the main window's handler. A test should check that the probed URL's fragment is kept when its fragment-less form failed, that a certificate failure adds the reason, that a redirect's failed target becomes the way back, that another site's failure causes no navigation, and that the probe is no longer current afterwards.